With connection reuse on, a call whose TLS version settings differ from those of the kept connection correctly refuses that connection. It then opens a new one, but that new connection still uses the kept connection's TLS settings. A call made with a maximum of TLS 1.2 after a TLS 1.3 call ends up on TLS 1.3. A call that does not take the kept connection should connect with its own settings, TLS versions included.

Today `HttpClient::UseOfferedConnection` first moves the kept channel into `connection_` and sets this call's server name and socket timeout on it. Only then does it judge whether the channel is usable: reuse on, connected, same target, idle time within bounds, and not readable. If it is not usable, it calls `Disconnect()` and returns false. The stream object itself stays in `connection_`. It was built for the earlier call's settings, so the fresh connect probably reuses that carrier with its old TLS version bounds. The target check rejects the connection, but the carrier leaks through.

The fix is to judge usability while the channel still belongs to the `KeptConnection`. That needs a read-only accessor on it. I check for a null channel and read `Connected()` and `Readable(0)` on the stream directly. Only when everything passes do I take the channel and apply the server name and timeout. When something fails, I return false and leave the channel with `kept`, which is probably closed as it goes out of scope and records its end through the recorder. That way the call builds its own carrier. I prefer this to patching the stale carrier's TLS settings after `Disconnect()`, because a carrier made for this call cannot carry leftovers. The test should make a TLS 1.3 call, then set `tls.max-version` to 1.2, then make a second call with reuse on. Both calls should get status 200, and the server should see the versions 0x0304 and then 0x0303. The test is skipped when the loaded OpenSSL lacks TLS 1.3.